The preview scan works out its device lines, line length, bytes per line and stretched image length on its own, and it does not quite match the final scan. When the identification reports no optical resolution, the final scan falls back to the model's value, but the preview divides by the reported one regardless. The preview should size and stretch its image exactly as the final scan does, from a single shared rule, so the two cannot drift apart again.

The preview code has a private `TakePreviewGeometry` that reads device lines and line length from the first four bytes of `ScanBlock` and stretches past `Identification.opticalResolution` and `YLimit`. Its comment says it computes "as the final scan computes it", but it does not. The final-scan side takes `ThisModel.opticalResolution` when the identified value is zero, and the preview has no such fallback. With a zero optical resolution the preview would divide by zero whenever `XEffective` is above it. Both files also carry identical copies of `ScannerStillThere`.

I will not patch the fallback into the preview copy, because that keeps two formulas that can drift again. Instead I will split the final scan's `TakeGeometry`. The part that reads `ScanBlock` and stretches becomes `TakeStretchedGeometry`, exported through the shared header next to a single exported `ScannerStillThere`. The mode-dependent part (width, resolutions, bits) stays private as `TakeImageKind`, since only the final scan needs it. `PrepareFinalScan` then calls the stretch step, checks `ImageGeometry.DeviceLines` and `DeviceLineLength` for zero instead of using locals, and then calls `TakeImageKind`. The preview keeps its own zero check after the shared call. I still need to confirm that the preview file includes the header that declares both functions, and that nothing else called the removed copies.

A test should pin down four things. First, with the identified optical resolution at zero, the preview and final geometry both use the model's value and agree. Second, at interpolated resolutions the 32-bit products do not wrap past 16 bits. Third, a zero line count or line length still ends the preview scan and still fails the final scan with "nothing to scan". Fourth, below the optical resolution and the Y limit, the device values pass through unchanged.